Two remote audio test fixtures each wire the server's capture and playback the same way, line for line: audio components, router setup, server audio, users and password. Each copy must be kept in step with the other by hand. The wiring should live in one place so both fixtures set up the server identically.

Today the shack fixture and the server test's setup each repeat the same sequence. They set actWaveIn and actWaveOut on the two TRAAudio objects and Prepare them. They hand both to the TCallbackForm router through SetServerAudio and mark it isRemoteServer. They attach the audio as input and output on the TRAServer and set users plus the password "secret". The only thing that differs between the copies is the list of users: just W1AW in one, three calls in the other. If one copy drifts, the two tests run against subtly different servers.

I'll add an inline helper, WireServerAudio, to the shared test support header beside FreeAudioPort. It takes the router, both audio objects, the server and a user list, and keeps the password fixed. That header needs includes for CallbackForm, RAAudio and RAServer. I'm not making a fixture base class because the two setups differ in everything around the wiring: port, callbacks, Clock and MemoryAudio. Ordering matters. SetAudioPort and the callbacks stay after the call, as they are now, so the existing tests should pass unchanged and pin down the behaviour.